The event-file player code has drifted from the project's formatting style. Enumerators are packed several to a line, switch cases sit on the same line as their bodies, trailing comments are padded to arbitrary columns, and some lines run too long. Bring these files in line with the formatter's output so future edits produce clean, reviewable diffs, with no change in behaviour.

Right now the EventCommand struct crams its Kind enumerators onto two lines and pads the member comments to a wide column. The parser's kinds map is laid out by hand in ragged columns. The switch statements in LineParser::Parse and EventPlayer::Execute put most case labels on one line with their bodies. WriteBytes has a write call that overflows the line limit. None of this matches what the formatter emits, so anyone who runs it on a touched file drags in unrelated whitespace churn. The cleanest fix is to reformat all of these files in one pass rather than piecemeal whenever someone happens to edit them.

I'll keep this strictly cosmetic. The enum order must stay the same: Wait through Quit. Every map entry and every case body stays as it is, and so does the Shot/ShotWindow/Dump fallthrough. Only the layout changes. I'll also touch no comment text, only its alignment. There is nothing new to test. The existing parser and player tests should pass unchanged, which confirms that only whitespace moved.